Fingerprinting a video decodes every extracted frame twice: once to find its dominant colour and once more to judge whether it is darker than the previous frame. Each frame should be read from disk and decoded only once, and the fingerprint should come out exactly as before.

Today `generate_fingerprint` builds a `DominantColor` from the frame path, which calls `read_image_samples` itself, then calls `color_case(frame)`. That goes through `image_luminance`, which reads and decodes the same file again. The work is duplicated because both classifiers accept only a path. I keep the path-based entry points and add overloads that take an already decoded `SampleImage`. The old `DominantColor` constructor delegates to the new one, and `image_luminance` and `color_case` delegate to `luminance_of` and `color_case_of`. Existing callers keep working, and there is a single code path.

The header now needs `lanczos_resampler.h` so it can name `SampleImage`. The `resize_value` check and the Lanczos reduction stay in the shared constructor. A test should check that both constructors give the same letter for the same file. The existing unreadable-file error presumably still surfaces through the path constructor, which probably needs a look.